Each benchmark sets up its own throwaway home and ORVALINK folders with a private copy of the same setup, and the copies have already drifted: one leaves the cache folder pointing at the real home, uses a differently cased volumes folder and a different string encoding. Every benchmark should isolate itself from the user's files in exactly the same, complete way.

Right now this benchmark has its own useTemporaryHome in an anonymous namespace. It creates root/home and root/Volumes, points HOME and the XDG data, state, config and cache folders under that home, points ORVALINK_APP_SUPPORT_DIR, ORVALINK_LOG_DIR and ORVALINK_VOLUMES_DIR into root, and unsets ORVALINK_BACKEND_BASE_URL. The history benchmark does nearly the same in a function called isolate, but it skips XDG_CACHE_HOME, so anything cached there would go to the user's real cache. It also uses a lowercase "volumes" folder and encodes with toUtf8 rather than toLocal8Bit. Two copies that already disagree will keep drifting, so I move one definition into the shared bench support code, next to residentKiB, and declare it in the bench namespace.

I keep this file's version because it is the complete one: it sets the cache folder, and toLocal8Bit matches what the environment expects. The support source then needs QDir for mkpath. Both call sites change to bench::useTemporaryHome. For the history benchmark this moves its volumes folder to "Volumes". That is probably harmless because it lives under a fresh temporary directory, but it is worth a look. While I am in the history benchmark, it probably also needs to wait until the history read at construction has finished. Otherwise that empty result can replace the mappings it publishes. The check to make is that each benchmark, run under a temporary root, writes nothing under the real HOME or XDG folders and still prints its median line.